Random particle orientation axes from the emitter seem to cover only part of the sphere. Axes that never point below the horizontal plane or behind the emitter make tumbling particles spin in a lopsided way. Random axes should point every way, and a test should catch it if they regress.

The existing test checks only that each orientation kind gives a unit-length axis, or a zero axis for kind 3. A generator that only ever draws positive components, for example a uniform draw in [0,1) per component before normalising, passes that check while covering only one octant. So the length test cannot catch the one-sided spread. I want to confirm how orientation kind 0 draws its axis, and fix that if it really is one-sided.

For the test I reuse the OneParticle setup but spawn 64 at once with orientationKind 0. I assert that all 64 are live at step 0, then walk the particle list and count axes with negative y and negative z. Requiring at least one of each is loose on purpose. With a fair spread, 64 draws all landing on one side is practically impossible, and a threshold near half would be flaky. I leave x out to keep it short; y and z are enough to expose a positive-only generator.